The `vorn --version` output takes its version string from a build-time definition that the tool's CMake file pulls out of library source. The library keeps its own hardcoded "v2.4.1". The two can drift apart, and the build fails if the definition is missing. Both should read from one shared version source.

Right now the CLI's main file refuses to compile unless VORN_TOOL_VERSION is defined. It uses that macro in `app.set_version_flag` to print "vorn " followed by the version. The macro comes from tools/vorn/CMakeLists.txt, which scrapes it out of library source. Meanwhile the library declares its own `kLibraryVersion = "v2.4.1"` literal. So the version lives in two places and is kept in step by fragile text extraction. I'll add one header, log/VORNVersion.h, that defines VORN_VERSION_STRING. Both the library's `kLibraryVersion` and the CLI's version flag will include it. The `#error` guard then has no purpose and goes away.

The CMake logic that extracts and defines VORN_TOOL_VERSION also has to go, and the tool's include paths still need checking to confirm they reach log/. The header value should stay "v2.4.1", so the library reports the same thing as before. A test should check that `vorn --version` prints "vorn " followed by the same value the library reports.